When two teachers have the class information window open at the same time, saving from one window overwrites every field with whatever that window holds. This silently reverts values the other teacher has just changed, such as the head teacher, even when this window never touched them. A save should write only what this window actually changed. If someone else has changed one of those same values since editing began, the save should refuse with a message saying that someone else just modified the class information. The typed text must stay in the window so the user can keep working.

Right now ClassSettings::save issues a single unconditional update of tblClass that sets 班级代号, 班主任, 入学时间, 班级名称 and 班级人数 from the window. A stale window therefore wins over anyone else's newer values. The timetable rows are treated the same way. To fix this I need to know what the window showed when editing began. I will keep a ClassSettings snapshot in the window (m_read, built by a shown() helper) and pass it to a new save overload. For each field, an unchanged value becomes "col=col". A changed value becomes "col=?" plus a guard requiring the stored trimmed value to still equal what was read. If the update then touches zero rows, something else changed underneath, and the save reports a conflict instead of the old "no class record" error. The old error is still returned by the plain save without a snapshot.

I prefer per-field guards over a whole-row version check. With per-field guards, a change to 班主任 by someone else does not block my rename of 班级名称. Timetable rows must still all be rewritten, because rows without a period number keep their order only that way. Their cells get the same changed-only treatment. The test should pin down several things: one window changes 班级名称 and a cell while another connection changes 班主任, and both changes survive. A second round where both sides change 班级名称 must leave the other value in place and show the 别人刚修改了班级信息 message. After that refusal, the window must still show the typed text and stay in editing mode, with the button reading 保存(&S).